Closing the configurator window silently throws away any settings edited since they were last read from the tracker, written to it, or saved to or loaded from a file. Closing should ask first, offering to save to a file, discard, or cancel. Cancelling, or a save that the user abandons or that fails, must keep the window open with the edits intact. Separately, the existing Yes/No question box treats Enter as Yes. For questions about irreversible actions, Enter and Escape should both mean No.

Right now the dialog interface only offers information, error, question, a file chooser and a modal show. None of these gives a three-way answer. In the Qt implementation, `question` sets Yes as the default button, so pressing Enter confirms whatever is being asked. That is wrong for confirmations that cannot be undone, so I will make No both the default and the escape button, and spell that out in the comment. The window also has no notion of which settings were kept last, so a close simply proceeds.

I want a dedicated three-way call, Save / Discard / Cancel, instead of chaining two yes/no questions. Its answer is a small enum, and Cancel is the default and the escape choice. I will give it a default body in the interface that returns Cancel, so any provider that does not override it keeps the window open. Losing work is the worse outcome. Both the Qt provider and the test recording provider override it. The recording one logs an event and returns a configurable answer.

On the window side, I will snapshot the setting values after start-up and again at every keep point. At close, I compare the current values against that snapshot. If the user picks Save, I run the existing save-to-file command and check again afterwards. If settings still differ, the save was cancelled or failed, and the close is ignored. Because the recording provider answers No unless told otherwise, tests that rely on confirmations need `questionAnswer` set to true. A test should cover Cancel, Save with no file, Discard, and Save with a file. It should check visibility, that the edited value survives, and whether the file was written.